Receiving files does two lookups for every path it checks: it resolves the drive-letter path to a host path, then stats that host path. On POSIX, resolving can mean a case-folding scan along the path even when the path is already spelt as it is on disk. With many files in a row, this repeated work adds up. A single operation should give the host path and the entry's info in one step, and its answers should match the two-step sequence exactly.

Today the callers in the receive code, PrepareTargetFolder and LookAtDeletedFile, call Resolve and then Stat on the resulting host path. TargetFolderIsReal calls Stat directly on the drive-letter prefix. For PosixFileSystem, Resolve goes through ResolvePath, which can walk the path folding case. That walk is wasted when the exact spelling exists. I want a ResolveStat on FileSystem with a base implementation that does Resolve then Stat, so other file systems behave as before. PosixFileSystem overrides it.

The override spells the host path directly with SpellHostPath and tries one lstat, so a link is not followed, just as with Stat. Only if that lstat fails does it fall back to the full Resolve. If Resolve yields the same host path, nothing exists under another spelling either, and I return the first errno through IoStatusFromErrno instead of stat'ing again. Otherwise I lstat the folded path. I'm not putting a cache in Resolve, because folded names in a folder can change during a run.

With ResolveStat in hand, PrepareTargetFolder can also record the found folder's host path as resolvedFolder and resolvedHostFolder when nothing was queued. It also resets the folded-name state, so later files skip the look along the path.

The test must pin down that ResolveStat agrees with Resolve followed by Stat in status, host path, attributes, size and inode. The cases should cover the exact spelling, a wrong case, a symlink (named exactly, in another case, and as a folder in the middle of a path), a missing entry, and a missing middle component. One explicit check should confirm that a miscased file reaches the on-disk path with its real size.